Several tile sheets each carry their own nearly identical helper for lettered sign boards: the town sheet, the interior sheet and the cave sheet. Two sheets also each draw their own street lamp, with slightly different shapes. Maintaining these copies is error-prone. The cave signs, for instance, never shrink text that is too wide. Sign boards and lamps should come from one shared place, so that every sheet draws them the same way.

Right now the town sheet has `Sign`, which draws a fixed 48-pixel board. The interior sheet has `Plate`, which does the same at any width in cells. The cave sheet has `CaveSign`, which is hardwired to kDarkMetal and Yellow. It always renders at size 12, centres the text and places it at y 2, with no fallback to size 10. The town `StreetLamp` and another sheet's `LampPost` differ in some pixel offsets and sizes, and only the town lamp has a crossbar. `Plate` is already the general form, so I promote it into the shared tiles module as `SignBoard(cells, text, board, ink)` and declare it in the header. I take the town lamp's geometry, with the 2-pixel post and the crossbar at y 16, as the shared `LampPost`. The header comment calls it 1 x 3 cells.

Moving RenderText into this file means including text.h here. The sheets that no longer need that header can drop it. The cave signs now gain the size-10 fallback, which only applies when the letters exceed 16*cells-4, so a 44-pixel limit at three cells. The sheet that had its own LampPost has to call the shared one, and its lamp changes shape slightly. A test should render a sign whose text is too wide and check that it drops to size 10 and sits at y 3.